When a button in the table window has keyboard focus, for example "OK" after a trick, the arrow keys move focus between buttons instead of walking the local hand's cards. Keyboard-only players lose their place in the hand. The hand's keys should still reach the hand while a button is focused, and Enter and Space should keep activating the focused button. The chat line must keep all its keys.

Right now TableGuide hooks into the view only for painting cues over seat 3's hand. Its KeyPressed handler probably gets keys only when they reach the window itself. Once a QPushButton takes focus, Qt hands Left and Right to the button, which moves focus along. My fix is to install the guide as an application-wide event filter from its constructor, guarded for the case where no QCoreApplication exists. That catches key presses before the focused child sees them, with no changes to each button. In eventFilter I act only on KeyPress sent to a widget inside window_ but not window_ itself, since that path already works. I skip any widget with WA_InputMethodEnabled so the chat line keeps its typing. I let HandKey::None and HandKey::Play through so Enter and Space still press the focused button.

The header needs a protected eventFilter override. The whole-game keyboard test should focus Button7 after a completed trick and assert that Right presses reach the last card. It should then assert that Return on that button still advances the game.